When the reader confirms the last waiting notification, the emulated storage still reports the exchange with the key management server as being in progress. This happens if the reader stopped once it had the full notification and never asked for another block. The exchange status should go back to idle as soon as the last waiting notification is confirmed. Client code polls that status to decide whether anything is still being read.

Today confirmNotification checks the number and checksum against the first waiting notification, marks it confirmed and returns. The read position kept under kReadNumber stays as it is. A reader that stops exactly when it has NotificationSize bytes therefore leaves that value set, and FNGetKMServerExchangeStatus probably keeps reporting a message in state 1 even though nothing is left. Judging by the wanted behaviour, only an extra read attempt, one returning kNoData, currently clears it. I would rather not make the status query infer the end on its own. The cleaner point is the confirmation itself: once the ticket is accepted and notificationsWaiting is zero, I reset kReadNumber to 0, and only when the key exists. When more notifications are still waiting, the read state stays as it is, so reading in blocks goes on unchanged.

The test queues a single 200-byte notification and reads blocks until NotificationSize is reached, with no extra read. Before the ticket it checks that MessageState is 1. After confirming with the right number and checksum, it checks that MessageCount and MessageState are both 0.